Dragging a peg by its offset and releasing it should leave a clean undo step. Today the peg's offset is put back from the tracked start position before the move command runs, and that start position does not reproduce the peg's stored offsets exactly. So undo can leave the peg a hair away from where it started. The peg should return exactly to its original offsets.

In BeginTracking, when there is a peg but no child, the command seeds SetStart with a C3DPoint built from the peg's offset getters. In RecordPeg, it reads the current offsets into d, resets the peg to GetStartPosition()'s X, Y and Z, and then executes DC_UpdatePegCommand so that history records the move from the start to d. The reset value is what undo restores. The camera command has a note saying the start position is float, so it probably cannot round-trip the doubles the peg holds. The restored offset then drifts slightly from the original.

I'll keep the three offsets as doubles (m_startEW, m_startNS, m_startFB, declared in the header and defaulting to 0.0), capture them in BeginTracking, and restore from them in RecordPeg. SetStart stays, now fed from those members, because the tracking code still uses the start position. Widening C3DPoint would touch far more code. The camera select command has the same fault and gets the same fix, reusing m_savedDepth for FB. The child path, where the peg has a child, is left alone. A test should drag a peg whose offsets are not exactly representable as floats, undo, and check that each offset compares exactly equal to its original value.